The window updater and the console updater do the same update work, but each carries its own copy of most of it: fetching and checking the manifest, deciding whether an update is due, downloading, verifying, backing up, extracting, writing the local manifest, replacing the updater and marking the update pending. A fix made in one copy can easily miss the other. Each step should exist once and be shared. Each front-end should keep only its own order of steps, its wording and its progress reporting. The window's visible behaviour must stay exactly as it is today.

Today `Worker::run` does the whole update inline. It fetches the manifest, calls `verify_manifest_signature` itself, and decides "up to date" by comparing `remote->version == installed->version && tool_type_matches`. `announce_update` then compares the versions a second time to choose between "Re-downloading" and "Updating". `install_update` holds the SHA-256 check, the switch to `Applying` and the backup, and `download_package` builds the staging path itself. The file also carries `lossy_utf8`, `listing_text` and `log_post_extraction_check`, which exist only to log a directory listing, plus its own atomic manifest write and its own self-update warning.

The console's `apply` has parallel copies: `run_self_update`, `save_status`, and an atomic manifest write in `install_staged_manifest` that also removes its temporary file on failure. The header of the shared steps says the two paths call the same function wherever they do the same work, but much of that work is not shared. The signature check, the up-to-date test and the post-extraction check are each written in more than one place, so they can drift apart.

I want every step to be one function in the steps module. That means `fetch_checked_manifest` (the only place the signature is checked), `decide_update` returning UpToDate or Redownload or an update, `download_into_staging` with `staged_package_path`, `verify_package`, `record_apply_start`, `extract_into_installation`, `log_post_extraction_check` taking a log target, `save_local_manifest`, `replace_updater`, `mark_pending` and `remove_staging`. The worker then only sequences these and reports. I considered a single driver with hooks, since `AssetBundleHooks` already works that way, but the window's order differs from the console's on purpose. It rolls back and launches anyway, handles assets before saving the manifest, and always ends by launching. A driver would bury those differences in flags. The worker's strings move into a `worker_text` namespace and its progress milestones into a named `kProgress` table, so the file reads as a step order.

Several details have to hold. The cancel checks must stay where they are: after the fetch, after the announcement, and after download, verify, backup and unpack, with none after the assets. A fetch failure must still return its error even if the window has closed. `staged_package_path` must give exactly the path the download wrote to, `staging_dir / package.url`, because the worker no longer passes that path along. `decide_update` must return UpToDate only for the same version with a usable local package, and Redownload for the same version with the wrong tool type. Removing staging must stay best-effort, as `remove_all` with ignored errors was. The shared manifest save has to pick one temporary-file scheme. The worker used `path + ".tmp"` and apply used `.manifest.json.tmp` with cleanup on failure, so I need to check that a leftover temporary file cannot slip into the next backup.

Around the worker, `apply` switches to the shared steps and to its own `console_text` wording. The steps header gains the new declarations, and includes that only the old copies needed, such as extract, self_update, signature and timestamp, move with them.

Tests should pin down several things. The progress values must stay 0.05, 0.1 with a span of 0.4, 0.52, 0.55, 0.6, 0.65 with a span of 0.2, 0.85, 0.9 and 1.0. The status texts and the order of worker messages must not change. `decide_update` needs a test for each case. A cancelled run must stop without a message. The staged path must match where the download lands. `lossy_utf8` must still replace each invalid byte with U+FFFD.